The drive code repeats itself in several places. Shutting a drive down copies the steps that drop it from libburn's drive list. Each disc query repeats the same empty-tray check. Write and read speed selection branch the same way twice, and the 1 % speed-matching rule lives privately in one file. I want each rule in one place, so later fixes cannot drift apart, with no change in behaviour.

Today `shutDown` releases the drive and then, under `driveListMutex`, forgets and frees `info_`. That is the same sequence `dropLocked` runs, except that `dropLocked` also clears what writes left behind (`closedByWrite_`, `feat21Failed_`, `closeFailed_`). Shutdown must not take on that clearing, so I split the shared part into a locked helper that only releases and forgets. `dropLocked` calls that helper and then clears the write state, and `shutDown` calls just the helper. `discInformation`, `trackInformation` and `tocInformation` each call `stateForQuery` and then return `noDisc()` when nothing is present. One private query helper can do both steps and keep `noDisc`'s check for a vanished device file.

For speeds, `pickFrom` moves out as `speedFor`, next to `Speeds`, so other code can use the same rule. `pickWrite` and `pickRead` probably share their handling of stdio pseudo-drives and of drives without a speed list, so that goes into one `pick`. Tests should pin that a 1400 request selects 1411, that a request below every listed speed gets the slowest, that an empty tray still reports no disc, and that shutdown still lets go of the drive.